Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where the whole statement would fit on one line. Reformatting any of these files therefore produces unrelated noise. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the results page test, the `EXPECT_EQ` for the "GROW: not found" case sits on one line that is longer than the roughly 100-column limit the rest of the code follows. A few lines further down, the `SearchPageText` call that builds `page` is split across two lines even though it fits on one. The other files drifted the same way. In `SearchWindow::FindWords`, `ShowList` and the mark and page command tests, the argument lists and `<<` chains are wrapped by hand, and a long trailing comment on `ReadTitleRecord` overflows its line. Fixing only the worst line by hand would leave the formatter disagreeing elsewhere. So I run the formatter over each file and accept its output: long brace initializers go one element per line, `<<` chains break before the first operator, and the comment moves above the declaration.

The one place that needs care is the pair of adjacent string literals "STRA\xDF" "E". They have to stay as separate literals, because joining them would make the hex escape swallow the E. The formatter only moves them onto separate lines, so the bytes stay the same. Since no behaviour changes, nothing new needs testing. The existing tests should pass as they are, and running the formatter check again should report nothing.